The snapshot bench can only make one station hang. It cannot tell how the console treats cameras that refuse connections or never answer a SYN. It also cannot show whether the console sends a camera more than one request per fetch. I want a run plan to mark several stations dead, each with its own camera mode. Blackhole stations should be confirmed unreachable before polling starts. For every station, the run should report how many fetches the console attempted and how many requests the simulated camera actually received, so that duplicated or stray requests become visible. Frame preparation should not depend on the console's own HTTP code.

Right now the bench knows a single `hangStation`. It passes one `--mode N=hang` to the simulator, skips that station when it prepares frames, and marks it `hangs` in the result. Pictures and failures are counted only while `counting` is set. At the end of the window `rig.stop()` stops both the timer and the poller, and then I wait up to 5 s for `isPassRunning()` to turn false. That is enough for throughput figures, but it says nothing about what happens on the wire. I can't tell whether a fetch to a refusing or silent camera turns into zero, one or several requests at the camera, and the bench has no notion of refuse or blackhole cameras at all.

So the plan's dead stations become a list of station and mode pairs. The simulator gets one `--mode` per dead station, and each `StationFigures` carries the mode string instead of a bool. To compare the two sides, I count every `stationPolled` signal as an attempt, whether or not the window is counting. I also take the simulator's per-station `requests=` figures from its `status` reply, once just before polling starts and once after it ends. Counting runs from the first tick until every fetch has ended, and the same span applies to both sides, so the two figures are directly comparable. The report can then show requests per attempt. Probably a refused or blackholed camera should see 0 and any other camera exactly one request per attempt.

That comparison only holds if no fetch is cut off mid-flight. So at the end of the window I stop only the snapshot timer through a new rig call. I wait for the passes in flight to finish, up to the poller's own fetch deadline plus 2 s, then read `status` again, and only then call `rig.stop()`. Stopping the poller straight away, as now, would abort fetches that the camera had already counted but the console had not yet reported. The error checks keep an order: if fetches are still under way after the wait, that is reported first; otherwise a simulator that didn't answer `status` is reported. Requests stay at -1 whenever either reading is missing. The parser fills -1 first and ignores station numbers outside 0 to 15. The slot handler now also guards against an out-of-range station index.

A blackhole station has to be confirmed, or a "0 requests" result could just mean a misconfigured simulator. Before polling, I open a raw `QTcpSocket` to each blackhole station and run the loop for 2 s, which is past the first SYN retransmission at 1 s. A connect still in `ConnectingState` passes. Anything else is listed with "connected" or the socket's error text, and the run fails. Passing stations and the wait time go into the result so the report can state them.

Frame preparation moves from `HttpGetter` to `QNetworkAccessManager`, with a transfer timeout. The console's HTTP layer is what the run measures, so the bench's own setup traffic shouldn't go through it. Each reply is aborted and deleted later whether or not it succeeded. Alongside this, the options need a method giving the early-RSS time, since the poll loop now calls one. It is worth checking that it still clamps to the duration the way the old `std::min` did. The log also needs a fetch-error counter, which the window samples at start and end.

A test should pin down that a healthy station's requests equal its attempts and that refuse and blackhole stations show 0. A non-blackholed "blackhole" station must fail the run before polling. A simulator that stays silent on `status` must leave requests at -1 with the matching error.